When the window manager leaves Alt+Space to the program, pressing it in the player does nothing, and right-clicking the movie area gives no menu. Both should open the window menu, so that keyboard and mouse users can still reach the window's commands.

Today KeyboardProc swallows every first press that carries Ctrl and runs ctrlCommand for it. Alt presses are looked up with altCommand. Alt+Space has no entry there, so it either falls through or is ignored, and nothing opens the window menu. KeyboardHook also knows nothing about menus. Its only window-level reference is MNUFULL, which it reads to decide how Escape behaves. I don't want the hook to depend on a menu class, so I'll pass it a plain std::function<void()> callback. Form1 can then bind that to the menu's popupAtWindow. The Alt+Space check has to sit before the altCommand lookup and fire only on a first press, so a held key does not pop the menu up again and again.

Form1 has to create the window menu before it constructs the hook, and the header needs the new member and an extra include. For the mouse, both frmflash and each live MovieControl need a custom context menu policy. The live movie control is created later, so it gets wired up in onLiveCreated. A test should confirm that Alt+Space calls the callback exactly once and is swallowed, and that autorepeat does not call it.